While a modal dialog is open in the application, the tray icon's popup menu does not respond. Users should be able to open and use the tray menu at any time, including while a modal dialog blocks the main window.

TTrayIcon builds its popup menu with the main form as the Qt parent. When a modal dialog is up, Qt blocks input to the main window and to every widget parented to it. The menu is a child of TForm1, so it is caught by that block and the tray menu stops working exactly when a user might want it, for example to quit or restore the window. I can't give the menu a different window parent without inventing a new widget, so the straightforward fix is to create it with no parent, which makes it a top-level widget outside the blocked hierarchy.

Without a parent, Qt's ownership no longer deletes the menu. So the destructor, which is defaulted today, has to delete PopUpMenuTrayIcon explicitly. The actions are probably parented to the menu and go with it, but I should check how they are created. I'll leave a comment at the construction explaining why there is no parent, so nobody puts it back. A test should open a modal dialog and confirm the tray menu still gets input, and it should confirm the menu is destroyed together with TTrayIcon.